A car's pushing flag never follows the handbrake today, so the tyres never leave marks on the tarmac and never smoke while the player holds the handbrake. The flag should be set while the handbrake the vehicle receives is held and cleared otherwise. A car not driven by its player's own controls should never push: controls disabled by the race, driven by its ghost, or parked.

In `gaPlayerLocal::applyControls` the filtered controls `c` go to the vehicle through `setControlInput(gaVehicleControls::fromPlayer(c, true))`, and nothing passes the handbrake on to `car->pushingFlag`. I will set the flag from `c.drift` right after that call. By then `c` is what the vehicle actually got, so a cleared handbrake channel (`channelEnabled[3]`) should already have zeroed it. Reading the raw input would miss that. In `update`, once the speed bookkeeping is done, I will force the flag to 0 whenever `controlsDisabled` is set or `driveMode` is not 0. I do it there rather than in `applyControls` because it is probably not reached, or not the deciding step, when a ghost drives or the car is parked. Clearing late in `update` covers every path.

The test should run a table of cases through `step()`: handbrake held, released, channel cleared, controls held by the race, driven by the ghost (mode 1), and parked (mode 2). Each case starts the flag at the opposite of the expected value, so a write that never happens shows up as a failure instead of passing by coincidence.